The app cannot hand payroll data to the separate cheque-printing program. Users need a menu entry, "Exportar Folha para Impressão de Cheques", that writes the payroll out as one file per sheet into that program's folder, so cheques can be printed without retyping amounts.

Today registerScreens wires payroll imports such as TfrmFolhaXls and TfrmImpFarmacia into the main window. Nothing goes the other way, out to the cheque-printing program. I am adding an export form in the imports area, since that is where the payroll file-handling screens already live, and registering it the same way as its neighbours: a lambda that captures the data module and builds the form on demand. The output folder is the cheque program's folder, which I take to be the application directory. Passing QCoreApplication::applicationDirPath() into the constructor, rather than having the form look up its own location, keeps the form testable with a temporary directory.

The include also has to be added, and I need to check that QCoreApplication is already reachable in this file. Tests for the form should pin down that it writes exactly one file per sheet into the directory it is given, and how it handles an existing file or an empty sheet.